Every outgoing request (registry lookups, the HTTPS git check, address probes) should share one strict libcurl setup. Today each caller assembles its own, and the registry client misses options such as a connect timeout and no-signals. An extra CA must be trusted alongside, not instead of, the system roots.

The registry client sets about a dozen options inline: https only, no redirects, TLS 1.2 minimum, peer and host verification, a total timeout, and the body and progress callbacks. It sets neither CURLOPT_CONNECTTIMEOUT_MS nor CURLOPT_NOSIGNAL. The git check and the address probe call a detail::Configure helper instead, so the same policy lives in two places. I want one exported routine in krv::curl, declared next to BoundMillis, that takes the allowed protocols, the millisecond bound, an optional extra CA PEM and the Transfer. The git check and probe then switch to it, probably through a detail alias, and the registry client calls it with "https" and no PEM, then sets only its URL and headers.

The tricky part is the extra CA. CURLOPT_CAINFO_BLOB replaces libcurl's bundle rather than adding to it. So I read the system bundle from the path X509_get_default_cert_file reports, add a newline if it lacks one, append the PEM, and pass it with CURL_BLOB_COPY so the local string can go away. If that file can't be read, only the given PEM is trusted. With an empty PEM no blob is set, so the registry client's own CAINFO file still applies afterward. Tests should cover the combined pool trusting both a system-signed and an extra-signed server, and the registry client now stopping at the connect timeout.